The ACL classes carry cached state that nothing reads. LNACLRoleArray stores its ACL handle and whether it holds all roles or one entry's roles. LNACL keeps a copy of the last ACL flags, and Enumerate stamps the handle and minimum level onto the entry array. This dead state has to be copied, reset and kept in sync. It should go, with ACL behaviour unchanged.

Right now LNACLRoleArray::Fill takes the ACL handle and stores it in Acl. It also sets Source to kAllRoles when privileges is null and kEntryRoles otherwise, then rebuilds Names from the slot names. LNACL::GetACLFlag stores the flags it reads into Flags, which the copy constructor, operator= and Close then copy or zero. Enumerate writes Acl and MinimumLevel into the fresh LNACLEntryArray, even though the entries come from the Snapshot. As far as I can tell none of these fields feeds any result. I still need to confirm that by searching the whole project before I delete them.

I will drop the handle parameter from Fill and update both LNACLEntryBody callers, the constructor and ChangeRole. I will also remove Flags from LNACL and stop stamping fields in Enumerate. The matching member declarations in the headers probably need removing too. Build keeps reading the slot names first and returns early on error. GetACLFlag still reports bit 0. Tests should check that role names for entries and for the whole ACL, ChangeRole results, GetACLFlag and enumeration filtering all behave as before.